Two problems with search and replace text. The ~t escape gives code 7 (bell) where PowerScript users expect a tab. There is also no way to prepare replacement text. Replacement text needs the same ~ escapes, but its stars must stay literal stars. A gap marker written into a source would corrupt it.

Right now ExpandSearchText does two things in one loop. It turns the first star into GapMarker unless a tilde precedes it, appending a blank when that star is last. Then it unescapes ~n, ~r and ~t, and ~t yields '\x07'. So a tab can't be typed, and the header comment even documents "code 7". Replacement has no expansion of its own. Reusing ExpandSearchText there would plant GapMarker (0xDE) into the source for "*", and for a trailing star would also append a space.

I'll lift the escape loop into an anonymous-namespace Unescape that maps ~t to '\t'. ExpandSearchText does the star step and then calls Unescape. The new ExpandReplaceText is just Unescape. The header comment changes too. Tests should check that the existing escape case now produces a tab. They should also check that "*a*~t~*" keeps every star literal, with ~* becoming *. Finally, "x*" must gain no trailing blank.